The application's free functions still carry prefixed names like DisplayCheck_Problem and AppSetup_Prepare, and the page classes carry Win/Dlg-style names. Both clash with the project's namespaced, lower-camel naming. Bring the startup helpers and their callers in line with that convention so the entry points read consistently.

Right now main calls DisplayCheck_Problem() to get the line it prints before returning 2 when no display or explicit Qt platform is set. Then it calls AppSetup_Prepare(app) on the QApplication it builds from a one-argument argv. These names are the old Module_Function style. The rest of the code is moving to namespaces, such as res::appIcon, ui::platform and catalogue::findOfferedModel, so these two should become app::displayProblem and app::prepareApplication.

I'm wrapping the declarations in namespace app, not adding using-declarations or keeping old-name aliases. A clean rename lets the compiler catch every stale caller. That covers the other mains, the diag-log test and the page-switching bench, which also move to the new page headers and class names. One thing to watch: inside main the local QApplication is called app, which matches the namespace name. A qualified call like app::prepareApplication(app) still resolves, because app followed by :: is looked up only as a namespace or type, but I'll make sure it builds cleanly. Behaviour does not change, so the existing tests only need to compile and pass, including the display-check exit code.